When a detail page's background parse fails, for example by running out of memory on a huge page, the exception comes back out in the window's thread and can take the application down. Such a failure should behave like a page that could not be fetched: `opened` is still emitted, with empty fields. The opener should keep working for later hits. Tests need a way to force a parse failure.

Right now `HitOpener::onDownloaded` hands a lambda to `QtConcurrent::run` that decodes the bytes with `BytesToText` and calls `parseDetailPage`. Nothing catches exceptions there. If the parse throws, say `std::bad_alloc` on a very large page, the future stores the exception and the watcher rethrows it in the window's thread. So the opening never ends in the documented way. I will move the decode and parse into a free `decodeAndParse` function wrapped in try/catch(...). Any failure then returns an empty `DetailPage`, the same result a failed download gives. The change belongs inside the worker because catching at `onParsed` would be too late. The search driver is getting the same treatment, so the two should match.

A failing parse has to be forced to test this, so I am adding a injectable `PageParser` std::function held in `m_parser`, set with `setPageParser`. When it is empty, `parseDetailPage` is used. I copy the parser into the run by value so a later `setPageParser` cannot race the worker. The header comment should say that pages failing within the page limits or failing to decode give empty fields. The test installs a parser that throws `bad_alloc` and expects one `opened` with an empty `DetailPage`. It then clears the parser, opens the same link again, and expects the real parse of the fixture.